Several preprocessing and measure modules each carry their own code for turning per-group result buffers into one flat set of output columns. Each copy sums the group sizes with its own overflow check, sizes the output, and copies the values. In the trajectory-compression representatives this takes an offsets table, a hand-written bad-alloc throw and three separate copies per group. I want compression to use the same shared flattening path as the other modules, so overflow handling and sizing live in one place. The returned representatives (first rows, latitudes, longitudes, in group order) must not change.

Right now each worker in compress_trajectory_representatives_impl and in its indexed sibling fills a GroupReps: three parallel vectors for first rows, latitudes and longitudes, each grown with push_back. concatenate then builds a k+1 offsets table, adds the group sizes with checked_add and throws std::bad_alloc on overflow. It resizes the three output columns of Representatives to the total and copies each group's three vectors into place under parallel_each. That is the only reason the file includes <new>.

The same shape, per-group buffers collapsed into columns with an overflow-checked total, already exists in other places. Stays' flatten_stops is one, and the waiting-times and five-minute expansion code do related sizing work. The shared helper in utils/flat_lists.h handles this: flatten_group_buffers takes the per-group vectors, a callback that receives the total so the caller can size its columns (size_columns resizes several columns at once), and a per-element writer that gets the flat index k, the group index and the element. Moving compression onto it removes the duplicated offsets and overflow logic. I still need to check in flat_lists.h that the helper reports overflow the way concatenate did and copies groups in parallel, so I don't lose the old parallel_each behaviour.

The helper works on a vector of element vectors, so the cleanest fit is to store each group's output as a std::vector of a small Rep record holding row, lat and lon, instead of three parallel vectors. I could keep GroupReps and teach the helper about struct-of-arrays groups, but that makes the shared code more complicated just for this caller. One record per run also drops the three independent growth paths in the worker. I reserve runs.size() up front, since the number of representatives equals the number of runs. I then emplace a Rep with the first row and fill in the two medians from the scratch buffer. In the plain path the first row is the run's start a. In the indexed path it is rows[a], the same values as before.

Empty groups are the edge case that matters. In the range path a range with s >= e returns an empty vector, and in the indexed path a group with no surviving rows yields no runs. Both must add nothing to the output and must not shift later groups' offsets. An empty ranges or ends span should give empty columns, which depends on the helper calling the sizing callback with zero. The writer ignores the group index and the third argument, which is probably the index within the group. Only k is needed, because representatives carry no owner column, unlike stays.

Besides replacing <new> with the flat_lists include and the changes above, nothing else in this file should need to change. Representatives and the public functions keep their shapes. Stays' flatten_stops moves to the same helper as part of this cleanup, and the other modules probably follow as well.

A test should compare both entry points against expected output on inputs that mix empty and non-empty groups. It should also include runs of length one and longer runs where the median is the middle value of an even or odd count. It should check that first_rows is in group order and then run order, that latitudes and longitudes stay aligned with their rows, that the indexed variant honours the valid mask, and that fully empty inputs return three empty columns.